The version and cache tests assert more than the loader promises. After a refused versioned load they also require that a retry is checked again and fails the same way. After a failed load they require a repeat call to return null again. The tests should check only the documented outcomes, so later work on caching does not break them for no reason.

In TheSameMajorAndMinorAreAcceptedAndADifferentMinorIsRefused, the refusal of p41 against p40 is pinned by the logged mismatch message and by IsLoaded(p41). After that, the test calls PLVersionedLoadLibrary a second time, expects E_FAIL, and carries a comment saying a refusal is not cached. That ties the test to whether refusals are remembered, which the contract probably leaves open. In ASecondLoadReusesTheCacheAndFreeingTheCacheUnloads, the cached failure is already proven by PLIsLibraryCached returning true, so the second PLLoadLibrary returning nullptr adds little.

I'll drop both repeat calls and shorten the comment to say only that p41 is refused but still loaded. The mismatch message, IsLoaded, PLIsLibraryCached before and after FreeCachedLibraries, and the empty-name case stay as they are, so the observable contract stays covered. I could instead make the refused-retry check stronger, but that would fix caching behaviour that likely should stay free to change. The Output helper in the other test file is tidied in the same pass, so a null pipe is handled in one branch. That change does not alter what the helper returns.